When the card restarts mid-job, the report says the spindle and relay outputs went off at the end of the boot, which is the first period the card runs after the restart. They really went off when the card went down, just after the last period before it. The timing should be corrected, and the report should say that a restart caused the change, so boot time is not mistaken for a slow shutdown.

Right now TraceFold::Add stamps every spindle and outputs change with the sample's own ms. A booting card runs no periods, so the first sample after a restart arrives a whole boot time after the one before it. When that sample carries spindle 0 and outputs 0, the change gets dated at the end of the boot. I can tell a restart apart because the sample's reboots count differs from the previous sample's. In that case I date the change at previous->ms and mark it as a restart. That means taking the previous-sample lookup from recent_.back() earlier than it is taken today, before the change checks. I keep the existing lookup and do not scan recent_ further back, because the last sample before the gap is already the moment the card went dark. If there is no previous sample, no restart can be detected and the sample's own time is used.

SpindleChange needs a restart flag, and the report should print a note next to restart entries. A later change, such as the host's M3 a period after the boot, has the same reboots count and keeps its own time. The test should cover both cases: the off change dated at 1.0 s and flagged, and the turn-on at 1.51 s, unflagged.